The dispatcher no longer hands work to the zip adapter through its own set of entry points and argument structs. It now routes every archive type through a common format-handler interface, which takes an extract request. The extract flow still builds and passes the old ExtractArgs with a fileSpec field, so it no longer matches what the dispatcher accepts. The flow needs to produce and accept the same request the handlers take.

Right now this header declares BuildExtractArgs as returning ExtractArgs, and RunExtraction takes a const ExtractArgs&. That struct and its fileSpec member lived in the dispatcher header. The dispatcher has moved to per-type handlers: the zip adapter's handler for ZIP/JAR and an engine handler for everything else. The handlers work with a request type whose selected-entries field is itemList. It probably lives in the format-handler header, which still needs a look. So these two declarations have to name ExtractRequest instead. I am keeping the function names and parameter lists as they are, so callers only swap the type name and nothing else about the flow changes.

In the implementation file, BuildExtractArgs has to fill itemList from spec.fileSpec. RunExtraction's early return, which fires when there is no selection, no filter and no item list, has to check itemList the same way. The tests must compare the recorded request's itemList against the quoted entry string. They also need to keep checking three things: nothing runs when nothing is chosen, a failure shows the "ExtractionError" box, and the dialog's choices reach the extract call.